The markdown pre-pass slows down quadratically on long paragraphs that contain many backtick runs. This happens both when the runs close normally and when they never close. Large documents full of inline code, or full of stray backticks, should convert in linear time, and a benchmark should prove it.

Right now `markInline` takes `rest`, which is the source from the current line onward. For every backtick run it calls `hasClosingTicks`. That helper scans forward to the next blank line ("\n\n") or to the end of the input, looking for a run of exactly the same length. In one long paragraph, each run rescans the remainder of the paragraph, so the work is quadratic. With runs that never close, every scan goes all the way to the end. I'll replace this with a precomputed index over the whole source: a `CodeSpanIndex` built once in `apply` and passed into `markInline`. The index answers `hasClosingRun(offset, ticks)` from an absolute position, so `markInline` needs the line's start offset instead of a `rest` view. Only a forward declaration goes in the header.

The index has to keep the old semantics exactly. A closing run counts only if its length matches exactly, and the search stops at the paragraph's end. A test should compare results against the old behaviour on mixed run lengths, on runs that cross a blank line, and on runs that sit right at the end of the input. The benchmark covers both shapes: spans that close and `` `` ` `` runs that don't.